While the tool waits between units, for the previous unit to be removed or the next one to arrive, the waiting status line flickers. It is cleared and redrawn after every identity request. The waiting line should stay on screen steadily and go away only when a real message is printed or the run ends.

At present onFinished clears m_status on entry for every outcome. While m_phase is WaitingForRemoval or WaitingForUnit, each identity request finishes, wipes the status line, and probably redraws it once probeLater fires the next request. That gives a blink roughly every probe cycle. I want the clear to be conditional: in those two waiting phases the line stays up, and in every other phase it is cleared as before.

Once the line is no longer cleared up front, any output in those phases has to clear it first. Otherwise the text lands on top of the status line. The open-failure message is one such case: when a new, non-empty failure differs from m_lastFailure, I clear m_status before printLine to stderr. Repeated identical failures print nothing, so they leave the line alone. Other branches that print while waiting, including the Cancelled path, still need a look to confirm they clear too. A test should check that repeated failed or empty probes in a waiting phase never clear the line, and that a new open failure clears it before printing.